The main window cannot preview anything in a web browser yet. A user designing a FONT or BODY tag has to copy the HTML out and open it by hand to see how it renders. We want the window to open the current tag in a browser, either reusing one or starting a new one. It should also offer a live preview that follows edits as they are made, with a menu switch to turn it on and off and a command to refresh it now. Dropping a file on the window should set the BODY preview's sample page. This matters because checking colours in a real browser is the main point of the tool.

The main window class in this header knows about tags, templates, the clipboard and the copy sound, but it holds nothing to do with browsers. There is nothing to launch one, nothing to track a live preview, and no handling of files dropped onto the window. The tests already want to reach preview actions and buttons: miPreview, miPreviewNew, miDynPreview, miPerformDynPreview, and the body page's btnPreview and btnPreviewNew. The services bundle is also gaining processes, browsers and a live-browser fake. So the form needs members and entry points that sit on those injected services and do not call the system directly.

I plan to keep the logic in the preview module's types: TBrowserLauncher, TBrowserPreview, TDynamicPreviewRequests and TDynamicPreview. The form holds these as members and exposes thin public hooks: PreviewFontTag, PreviewBodyTag, RequestDynamicPreview, UpdateDynamicPreview, and SetDynamicPreview, which only writes settings_.DynamicPreview. The click handlers and wiring go in their own source file, Form1Preview.cpp, through ConnectPreview, so the main form file does not grow. The alternative is polling the live preview on every edit. Instead, edits only queue a request, and a QTimer wakes AppIdle when a pending request falls due. That batches bursts of keystrokes. BrowserSearchPath looks browsers up on $PATH, and BrowserSettings builds the launcher's configuration from the form's settings.

Several edge cases need care. FileDropEvent must return true only when the event carries files and was taken, so other drag-drop handling still works. Only the first dropped file becomes the BODY sample, and only if it exists. Turning the live preview off has to stop any pending work. KeepProgramInFront probably needs checking against how the live browser grabs focus. Tests should pin down these points: a preview action starts the fake browser with the preview file, a new-window preview really starts a new one, several rapid edits give one live update once the timer fires, and a dropped missing file leaves the sample unchanged.